When quotes are turned off, exporting the grid writes every cell bare. A cell that holds a comma, such as "Rpt, North", gets split at that comma on re-import, and every later column in the row shifts. Exported files should import back with each cell in its own column.

Today GetExportData adds a quote before and after a cell only when options.useQuotes is set. With the option off, a cell containing a comma goes out bare. The importer splits on commas, so it reads one cell as two and pushes every following column one place to the right. The test data for list import already has a row like "Rpt, North" being cut at that comma, so this is a real case and not a theoretical one. I keep the option as it is and decide per cell: a cell is quoted if the option is on or if it contains a comma. That respects the user's unquoted style wherever it does no harm. The other way, forcing quotes on for the whole export, would override the user's choice for every cell.

I bind the cell to a const reference so the text is looked up only once. Embedded double quotes are not escaped in either the old or the new output, so how the importer handles a quote inside a cell probably still needs a look. A test should export a comma-holding cell with quotes off and check two things: that it comes out wrapped in quotes, and that it round-trips into the same column. It should also confirm that plain cells stay unquoted.